Some damage inside the library file goes unnoticed. Start-up reading only touches part of the file, so a broken page that reading never visits stays hidden. The app then keeps writing new items into a damaged file. It also takes a launch recovery snapshot of that file, and the snapshot can push a good one out. The whole file's structure should be checked once, soon after the window first appears. Until the check passes, new items should be shown as still being saved. If damage is found, the library is reported as damaged and nothing more is written.

Today the constructor opens the database and, when there is no library problem and no read-only reason, asks for a launch snapshot right away. Damage is caught only where startup reading runs into it. If a page is never read, the store treats the file as healthy and writes new rows into it. I want SQLite's quick_check to run over the whole file, but it is slow, so it cannot block the first frame. The plan is to run it once after the first frame, on its own read-only connection and its own SerialExecutor, with a CancellationToken that the destructor cancels.

Running the check in the background raises the question of what happens to items taken in before it finishes. I could write them straight away and accept the risk, but that puts rows into a file that may be broken, which is the very problem. Instead I hold their rows and keep them in m_savingItemIDs, exposed through savingItemIDs() with savingItemIDsChanged, so their cards can say "being saved" rather than "unsaved". m_savingOrder keeps the order for writing once the check passes. If the check fails, the same IDs become unsaved before anything else, so the window can say so before it closes. Other deferred work, most importantly the launch snapshot, goes through afterLibraryCheck and is dropped on failure. rowIsWritten gives the rest of the store one test that covers both sets.

The state is None, Waiting, Running or Done. Only a library that can take writes (no problem, no read-only reason, and m_database set) starts in Waiting. It starts on the first event-loop turn, unless a window holds startup until it has drawn. holdStartupReading now has to hold while the check is waiting, and not only while reading is pending. The check can finish damaged while startup reading is still running, so finishReadingLibrary and finishReadingEmbeddings must give up once m_libraryProblem is set. Otherwise the library gets taken up, or backfill writes into it. waitForStartup also waits for the check, which gives tests a deterministic end point.

The test should seed a large library, damage pages that reading never visits, then add items before the check. It should assert that they are saving, not unsaved, and that there is no failure notice. After startup, a healthy file has both rows written and exactly one launch snapshot. A damaged file should report Damaged with the quick_check reason and the newest snapshot, and close the database. It should take no snapshot, leave both items unsaved, refuse new commits, and keep the file's digest unchanged.